The launcher keeps sign-in callback URLs as plain strings and tracks recently accepted callbacks with a generic ring buffer that has an ad hoc `contains` check. Callback handling should instead use the parsed URL type and the link-handling module's own recent-callback tracking and hashing. That keeps URL parsing and deduplication in one place and stops malformed or differently spelled callbacks from slipping through as raw text.

At present `RuntimeFields` holds `pending_callback` and `armed_callback` as `std::optional<std::string>`. It also holds `recent_callbacks` as a `FixedRing<std::uint64_t, recent_callback_capacity>` with a capacity of 16. `remember_callback` hashes the string, asks the ring whether it `contains` the hash, and then pushes it. Comparisons between pending and armed callbacks are raw string equality. Hashing and service-origin logic now belong to the links module, so I want the state to store `Url` values and use `links::RecentCallbacks`. Its `remember_if_new` folds the check and the push into one step, so they can no longer drift apart. With that, `FixedRing::contains` and the local capacity constant can go. The comment on `remember_callback` still promises "the last 16", so the links type probably has to keep that bound, and that needs a look.

Other code has to follow. `remember_callback` takes a `Url` and hashes its `href()`. `follow_pending_callback` and `reveal_online` compare `href()` values. The navigation path now gets an optional root text, and a missing root falls back offline. Probe and config types take `links::ServiceOrigin`. Tests should pin down three things: a repeated href is rejected without state changes, a new one becomes pending, and the armed and pending match still clears correctly.